Uploading a document copies the file on the window's thread. With a large file the screen freezes and gives no sign of progress. The copy should run in the background and show what it is doing, and the document row should be recorded only after the copy is complete.

Document uploads on the subcontractor and employee screens are moving to a worker thread. The copy gets a progress callback, and a status line in the toolbar reports it as "Copying <name>". The row in subcontractor_documents is written only after the copy is whole. That breaks the existing subcontractor test. It clicks upload-document and then reads the only row straight away. Once the copy is asynchronous, that read happens before the row exists.

The test should not fake the worker or call the store synchronously. It should wait on what the user actually gets, which is the row appearing. A QTest::qWaitFor on the row count reaching exactly 1, inside ASSERT_TRUE, handles that. If the row never arrives, the test fails at the wait instead of at the later onlyRow read, which would give a misleading message. The assertions that follow stay the same: the document name keeps the original name, and the file lands in the subcontractor's folder. The employee tests get a similar helper that waits on a row count.